Comparing install folders assumes POSIX paths. On Windows, a backslash or forward slash separator and a drive letter or UNC root are not recognised. Names differing only in case are treated as different folders. So an install record may not match the folder the user picks, even when both point at the same place. Folder comparison and path joining should follow Windows path rules on Windows and stay unchanged elsewhere.

Today `Join` adds a separator unless the folder already ends in exactly `platform::kPathSeparator`. `Components` splits the path on that one character. Both `Components` and `IsSameFolder` count a path as absolute only when its first character is that separator. On Windows, "C:\Programs" therefore reads as relative. A path written with forward slashes splits into a single part. "C:\Foo" and "c:\foo" compare unequal. The `..` handling also goes wrong: a drive-rooted path is allowed to climb above its root because it looks relative.

I want to stop testing a single character and ask the platform layer instead. `platform::IsPathSeparator` accepts either slash where that applies, and `platform::IsAbsolutePath` knows about drive letters and UNC roots. `Components` then scans forward to the next separator in a small loop rather than calling `find`, which can only look for one character. On Windows I lowercase each component with `towlower` before comparing, because names there ignore case. Elsewhere the part is copied unchanged. Doing the case fold per component keeps the `..` and `.` checks working. Lowercasing the whole string first would also work, but it would fold text that is never compared.

The related folder-creation code gets the same treatment: it starts after the root ("C:\" or "\\server\share\") instead of assuming "/" is the only root. Tests should cover mixed slashes, case differences, drive-rooted `..` that cannot climb above the root, and relative against absolute. `towlower` only folds simply, so unusual Unicode case pairs may still differ. That probably needs a look later.